Decoding a TGA picture needs the whole file image in memory, even when the file goes on well past the last byte the picture can use. Callers should be able to read and hold only the leading part decoding needs, and still get the same picture.

ReadTgaHeader records the fileLength its checks were made against. DecodeTgaPixels probably refuses any span whose size is not exactly that length, as DecodeBmpPixels does today. So a caller that only needs the pixels still has to load the file's tail. I'll give TgaHeader a usedLength, at most fileLength, and document that the decoder takes the file image or its first usedLength bytes or more. This follows what I'm doing for BmpHeader and fits the frame reader's per-format UsedLength. PNG keeps fileLength there because its reader checks what follows the picture.

I can't use the span size as the bound, because the header checks were made against fileLength. The decoder should accept sizes from usedLength up to fileLength. Uncompressed data ends at the colour map plus the pixels. Run-length data can't need more than 1 + bytes-per-pixel bytes per pixel, so usedLength is that, capped at fileLength.

Tests should pin down several things:
- usedLength for uncompressed, colour-mapped and run-length 16 and 32-bit cases, with a long tail after the picture.
- The same picture decodes from the prefix as from the whole file.
- usedLength equals the file size when run-length data exactly fits.